When a texture is loaded from an archive, its whole entry is unpacked just to learn the image size from the header. Most textures are not drawn soon after loading, and some never are, so that decompression is mostly wasted work at load time. A compressed entry should stay packed until its bytes are actually needed. Its first bytes should still be readable cheaply for the header. Damage further into the stream should still be caught once the entry is used, with the same fatal "Archive '…' is corrupt: entry '…' does not unpack" message the reader gives today.

Today the Texture constructor reads the file through FileData, takes all its bytes and hands them to image_codec::readSize. For an archive entry, that read goes through ArchiveReader::read and archive::unpack. unpack is a single libdeflate_zlib_decompress call over the whole stored stream into a buffer of rawSize. On failure it reports "entry 'name' does not unpack (...)", and the reader turns that into a fatal corrupt-archive error. Every texture in an archive therefore pays for full decompression before anyone knows whether it will be drawn.

The cause is the one-shot decompressor. libdeflate decompresses a whole stream or nothing. I could pass it a short output buffer, but I don't trust it to leave a usable prefix when it runs out of space. zlib's inflate is built for streaming and stops cleanly once the output buffer is full. So the plan is an unpackHead next to unpack. It checks the zlib header, inflates into a buffer of min(count, rawSize) and stops as soon as that buffer is full. The Adler checksum at the stream's end is never reached, which is the point: damage past the head goes unnoticed until the whole entry is unpacked. I keep one z_stream per thread and reset it per entry, so the state and window are not reallocated for every texture.

On top of that, ArchiveReader::readStored returns a StoredBytes holding the packed bytes. For a compressed entry it reads the stored bytes and runs unpackHead with a count of 0. That checks only the header and length cheaply and fails fatally at once if they are bad. Uncompressed or out-of-range entries fall back to read(i). Taking the bytes unpacks the whole entry and reports failure with the reader's message. Texture then reads the size from growing heads of 64, then 64 times 16, and so on, because a JPEG's header can run well past a TGA's or PNG's. It takes the whole entry if no head is enough. A loose file is still checked whole.

Several edge cases need care. A count of 0 should succeed with an empty result after the header check. A count larger than rawSize must clamp rather than read past the entry. A stream cut shorter than the head must fail, and so must damage near its start. In both cases the output should be left empty so no caller sees half a head. Reaching Z_STREAM_END before the buffer fills should read as "the stream ends early", not as damage. A bad first byte must give "bad zlib header".

For unpackHead itself, the test should pin down that the head equals the true content's prefix at lengths 0, 1, 18, 64, 1024, 2999, 3000 and 1<<20. It should flip the last stored byte and show the head still unpacks while unpack fails. It should also cover the bad-header message, the cut-short message with an empty head, and a flip at offset 2 failing.

For the reader, a death test should open a good archive and check several things. A packed text entry reports its raw size and gives the right head. take yields the full content and leaves the object empty. The noise entry gives its 500 bytes even when asked for a 1000-byte head. With the text entry's stream damaged near its end, readStored and head succeed silently. take then exits with the corrupt-archive message, and tryTake returns false with its output empty. The texture tests elsewhere should cover decoding from archives end to end.